The metafile test builders can't produce several records that real WMF and EMF files use. There is no way to set the stretch-blit mode in either format. There is no way to offset the clip region in either format. In EMF there is also no way to select a clip region made of rectangles under a given RGN_* mode, or to select the current path as the clip.

Without these, the tests can't check how shrunk bitmaps are drawn under each stretch mode, or how region clipping behaves. Each of these records should be writable with the same chained style the builders already use.

The WMF builder writes each record through `record` with a list of 16-bit parameters in the order the file stores them. For WMF that order is reversed: `excludeClipRect` passes bottom, right, top, left. The stretch-blit mode is one parameter under 0x0107, like the other single-value setters such as `setPolyFillMode` at 0x0106. The clip offset goes under 0x0220 and, following the same reversal, takes dy before dx. The EMF builder works the same way with 32-bit values. I add the stretch mode as type 21, next to the bk-mode, text and fill-mode setters. The offset is type 26 with dx then dy, and selecting the path as clip is type 67 carrying only the mode.

The region selection takes the most care. `resetClip` already writes EMR_EXTSELECTCLIPRGN (75) as a zero data size with RGN_COPY (5) and no region. I keep that function and add a separate one that carries real region data. That data is the byte count, then the mode, then a 32-byte RGNDATAHEADER. The header holds its own size 32, type 1 for rectangles, the rectangle count, the rectangles' byte size of 16 per rectangle, and a bounding rectangle. After the header come the rectangles as left, top, right, bottom. Because the header and rectangles are built as raw bytes, I assemble a byte vector with `put32` and hand it to `record`. That probably goes through the same byte overload that the text records use.

I leave the bounding rectangle as zeros rather than computing it. That keeps the builder simple, but a player that clips against the bound instead of the rectangles would mishandle it, so I should check how the reader uses it. Negative coordinates and offsets are cast to `uint32_t` and keep their two's-complement bits, which is what the file wants. The header comment says these rectangles are in reference pixels, not logical units. An empty rectangle list still gives a valid 32-byte header.

The header file needs the declarations and `<array>` for the rectangle type. The first test to use this is one where 80 by 80 bitmaps are shrunk into a 40-pixel cell under each stretch mode, in both WMF and EMF. It should pin down four results: with no mode chosen and with HALFTONE the pixels average, COLORONCOLOR samples, BLACKONWHITE keeps black and WHITEONBLACK keeps white. The clip records should then get tests showing that region selection, its offset and path clipping limit drawing where expected.